Card numbers in log text and in free-text fields of sender XML are not masked in several common forms. One form is a card written with a decimal tail, such as "4111 1111 1111 1111.00". Others use the blanks and dashes that word processors and spreadsheets insert: no-break, narrow no-break and figure spaces, en dash, non-breaking hyphen, minus sign. A third form is a card parted throughout by a single other mark such as "|", "+" or "#". All of these forms should be masked. The cents, nearby amounts and dates should stay readable, and a number whose groups mix two different such marks should not count as a card.

Today `SeparatorAt` accepts a blank, dash or dot as card marks, which may mix. It accepts a fixed handful of other ASCII characters (slash, underscore, comma, colon, backslash) only when the same one parts every group. Beyond ASCII it knows only the full-width blank and dash. A card parted by U+00A0 or an en dash therefore breaks into short runs that never reach card length. "|", "+" and "#" are not separators at all. Separately, when a card is followed by ".00", the whole group next to the dot gets barred as part of an amount, so the card stays unmasked.

For separators, I replace the hand-picked list with any ASCII punctuation. It keeps the rule that a non-card mark must be the same one throughout, so "4111|1111+1111|1111" stays unmasked. The wide marks move into a table of UTF-8 sequences, with a quick reject for any lead byte below 0xC2. A single table is easier to extend than more switch cases. For amounts, a single barred flag is too coarse. I want a three-way use per group: any part, last group only (the whole part of an amount, so the card may end there and the cents never join it), or none (the cents themselves, or a date part). That lets "****.00" come out while "422222222222 2.50" stays whole: the short integer part "2" is still an amount, and it cannot complete a card.

The sender rules in another file have their own `MaskDigitRuns`. It counts 13–19 digits with any blanks between them and has no Luhn check. I drop it and have `MaskSecrets` call `MaskCardNumbers`, so XML memos follow the same rule as the logs. Dashed ids like "80000001-1234567890" still have to stay readable, and the existing sender test checks that.

The tests should cover each wide mark, including mixed wide and ASCII marks in one card. They should cover a card with cents, with dates and amounts on either side, Amex grouping with cents, and one-mark-throughout cards for "|", "+" and "#". Two negatives matter: mixed odd marks, and "1\u00A0234.50" next to a date, which must not be joined into a card.